When I move away from a new dive I never saved and answer No to saving it, I get asked about saving a second time. A Yes to that second question writes the dropped dive's values over the dive that becomes current. I want one question, and the dropped dive gone cleanly.

Today, when `SettlePendingDiveEdits` gets a No and `NewDivePending` is set, it runs the DIVEDATA delete inline and then calls `MDI_Module::ReloadDiveList()`. That reload calls `UpdateMDIInfo(true)` before it loads the current dive. This refreshes the dive editor, which still holds what was typed for the new dive, and offers those edits for saving again. `DiscardNewDive` avoids this by closing the editor before it reloads. Here, though, the diver is only moving through dives and the editor should stay open, so closing it is no fix.

Instead, I'll let the reload skip the save offer, with a flag that is passed down to `UpdateMDIInfo`. The delete-and-reload becomes one module routine, and I'll share the row delete with `DiscardNewDive`. That routine also checks `LogDatabase` for null and clears `NewDivePending` before deleting. The inline catch rethrew `sys::ProgramEnded`, so I still need to check whether `IgnoringErrors` does the same. The test should move to the first dive, answer No once with a Yes queued, and pin down a single prompt, no `DIVE_Update_DiveData` call, a cleared flag, and the row deleted.